The Group Activity Analysis report misbehaves on large or imperfect inputs. When the selected groups hold more members than the viewer's grid has rows by default, the report has to keep growing instead of losing or misplacing rows. A member whose first name is NULL in the group file should show as "Adams, " rather than garbling the row. When a report language is chosen, the default title must still read "Group Activity Analysis Report" in English. These edge cases need coverage so they stay fixed.

The existing tests in GroupActivityReportTest use small fixture groups, so every report fits easily inside the grid the viewer starts with. Nothing exercises a report long enough to push past that starting row count. Nothing reads a member whose First_Name column is NULL. Nothing checks that picking a non-English language leaves the default title alone. I suspect the row writer assumes the grid is already big enough. I also suspect the name formatting treats a NULL first name differently from an empty string. The report-building code still needs a close look to confirm both.

To pin this down I add a separate fixture, GroupActivityEdgeTest, built on GroupTest. It creates a result group "Many" with 1600 members. The names are zero-padded so they sort predictably. In Alpha's Members table it sets First_Name to NULL for ID1. It then builds an SQL report over Many followed by Alpha. The language is FRA, and the translation table is filled with placeholder text, so any accidental translation of the title would show. Row positions follow from the layout: heading at 6, members 7 to 1606, totals at 1607, Alpha's heading at 1609, and Adams at 1610.

The test asserts the English title at (2,1). It checks the last member's name and the totals label and value. The value is 720 because members 1 to 3 share the fixture's activity rows. It checks that the NULL-name row reads "Adams, ". Finally it checks that maxRows is exactly 1614 + 2, which shows the grid grew to fit the report and no further.